When the main window goes into the tray, whether at start with minimize-to-tray checked or through the title bar's tray button, nothing else happens. Clicking the tray icon brings it back. The upcoming at-hand features, a drag strip at the screen's right edge and a hotkey that remembers where it took the window from, need to know reliably when the window enters the tray and when it leaves.

Right now ShowAtStart calls ShowTrayIcon when PPMinChecked() is set, and returns early only if trayIconVisible_ came true. TitleBarPanelCustomButtons0Click hides the window under the same condition. TrayIconClick calls ShowFromHidden and then HideTrayIcon. Nothing records the transition. The edge strip should exist only while the window sits in the tray, and the hotkey state needs to track it too. So I want one pair of hooks, EnteredTray and LeftTray, rather than scattering strip and hotkey logic through each path.

I call EnteredTray only inside the trayIconVisible_ branches. Without a notification area the window stays shown and must not count as in the tray. LeftTray goes after the icon is hidden in TrayIconClick. The header calls LeftTray "by any means", so the hotkey and strip restore paths probably need to call it too. That still needs a look in the at-hand file. A test should check that the strip appears only when the icon was actually shown, and that it goes away after a tray click.